When a repository export picks an object or its fields, it takes only the first copy of the object's folder. It treats every other "objects/{name}" folder as a duplicate to leave out. The Salesforce CLI reads an object from every folder that holds it, in one package directory or across several. So fields split over "main/default" and a feature folder, or over two package directories, silently go missing from the export, and the user gets a misleading warning. The export should gather every file of such an object. Each file should come from the first copy that holds its path. Only a file held twice should be warned of, and the warning should name that child, such as "CustomField Foo__c.A__c". Bundles like LWC should keep today's behaviour and come whole from their first copy.

Today the source-format export finds a component's copies the way the source index does. Of several copies it uses the first package directory's, and within one directory those below "main/default" come first. It then emits one warning naming the used path and each left-out path, built by `duplicate_copy_text` from the `ComponentKey`'s API type name and name. That is right for a bundle such as an LWC, where two copies really are rivals. It is wrong for an object's folder. A second "objects/Foo__c" folder holding only `fields/B__c.field-meta.xml` is not a competing copy. It is part of the same object, and the CLI merges it.

The fix is to treat object-folder layouts differently from everything else. Any type whose layout kind is `ObjectField` or `ObjectFolder` (CustomField, CustomObject, and custom metadata types, probably) should gather files from every copy of the folder, in the same order of preference as now. For each path relative to the object folder, the first copy that holds it wins. A later copy's file at the same relative path is left out with a warning. I could instead merge at the component level, so the whole object wins or loses per folder. But that drops fields exactly in the case users hit. Per-file merging matches what the CLI reads.

The warning has to say which child was duplicated, not just "CustomObject Foo__c". So I'll split the label out of `duplicate_copy_text`: it takes a component label string, and a small `component_label(type, name)` formats "{type} {name}". To map a path inside the object folder to a child, I'll treat `{name}.object-meta.xml` as the object itself. That uses the key's own type when it is an `ObjectFolder` type (so a custom metadata type names itself), and CustomObject otherwise. `fields/X.field-meta.xml` becomes CustomField `Foo__c.X`. Other subfolder children such as list views and record types are found by scanning metadata types with `ObjectSubfolderFile` layouts and skipping data records. A helper `member_between` extracts the member name between a head and a tail, rejecting empty names and names containing "/". A file matching nothing gets named by the component that holds it.

Edge cases I'll handle: the object file and a field in different package directories, where the first directory's copy still wins even when that directory holds only the field; CustomField and CustomObject picked together for the same object, so the files must not be exported twice; and a custom metadata type split over folders. At a ref, the export should still ask git for exactly the chosen files in one `git cat-file` batch. Left-out duplicates should not be read.

The header comment on the export function and the `warnings` field comment on `RepositoryExportReport` both need updating. They should say an object's folder is the exception, and that a warning may concern a single file of an object's folder.

The test should be table-driven, covering both the working tree and a ref. Its cases: a split over two folders of one package directory; a split over two package directories; the object picked with its fields; a field duplicated in one directory and across directories; the object file and a list view duplicated together, each warning naming itself; a custom metadata type split; and an LWC bundle kept twice, which still exports only its first copy whole with the old-style warning. For each case it should check the exact files written and their contents, the warnings in order, that there are no component failures, and that any `git cat-file` record's object count equals the number of files exported.